The QR encoder computes the Reed-Solomon error-correction codewords one block at a time and interleaves them by hand as it goes. Large symbols have many blocks, so this step is slow, and the index arithmetic for the long blocks' extra codeword is hard to follow. The Reed-Solomon coder can now encode many blocks at once, and the encoder should use that for all blocks of a symbol. Every produced symbol must stay bit-for-bit identical to today's output, including when the coder cannot batch a given code.

Today, step 10 of clsQRCode::EncodeMatrix loops over the blocks. For each block it reads the data codewords out of the bit stream, writes each one straight into codewordBits at its interleaved position, and fills an int32 buffer of 256 entries with the top index as the leading coefficient. A short block gets a zero there. It then calls coder_->EncodeBlock and scatters the parity codewords to dataCodewords + b + idx * blocks. The data position uses a running d that steps by blocks and drops back by shortBlocks at the long blocks' last codeword. The result is correct, but it is scalar work per block, and the interleave is bound up with the encoding.

The coder has a batched entry point, EncodeBlocks, which works on lanes. It takes rows of bytes where row r holds codeword r of every block, at a stride, and writes parity rows in the same layout. I will align the short blocks at the top, so each one starts with a zero in row 0. Then every block is a long block with a zero leading coefficient, as step 9 already assumes, and one InitCode(longData, ecPerBlock) serves all of them. This layout has a second benefit: the rows are already almost in 7.6 interleaved order. For i up to n-2, the output takes the short blocks from row i+1 and the long blocks from row i. After that it takes the long blocks' last codeword from row n-1, then each parity row whole. Each of these is a memcpy instead of a per-codeword index calculation, so I am dropping the running-d approach. I am also collecting the block-structure numbers into a small BlockLayout struct, so the helper takes one argument instead of five loose ints.

EncodeBlocks returns false for codes it does not take. For those I need a fallback that reads the same rows and writes the same parity layout, so the copy-out code has only one input format. That fallback loops over the blocks and calls EncodeBlock. It maps row r to block index e + k - 1 - r and parity row j to e - 1 - j, which is the same polynomial ordering the old loop used. Its buffer is sized by clsReedSolomon::MaxBlockLength rather than a bare 256.

The scratch stride rounds blocks up to GfKernels::LaneAlignment, and the buffer is zero-initialised. That zeroing matters for two reasons: it supplies the short blocks' leading zero, and it keeps the padding lanes deterministic. The buffer holds n + e rows. The case shortBlocks == 0 must still work: then the first memcpy in each data row copies nothing, and the last data row copies all blocks. The data and codeword arrays are fixed at 3706 bytes, the version-40 total, so they fit every symbol without allocation. Only the scratch buffer is a vector, because its size depends on the stride.

Because the codewords now come out as bytes, codewordBits is filled afterwards with WriteCodeword for each of the TotalCodewords(version) entries. The eight bit entries just past them still need zeroing, because placement reads at most 7 remainder modules from there. I will keep that fill, placed after the writes. Whether EncodeBlocks itself, and GfKernels::LaneAlignment, are in place in the coder still needs a look before I rely on them.

A test should compare the module matrix against the previous per-block result for every version and every error-correction level. That covers layouts with no short blocks, mixed layouts and single-block ones, and should include known reference symbols. It should also force the fallback path, for example with a coder configuration that EncodeBlocks declines, and check that the output is unchanged. Finally, the remainder modules of versions that have them should be checked to stay light.